The collapsible groups in the Mac editor (such as the status-page pages) draw their title as a pressed button whenever they are open, so an expanded group looks highlighted or selected rather than simply disclosed. Opening or closing a group should only turn the arrow and show or hide the rows. The recurrence rule field has a sizing problem too: at short lengths its height is slightly off and a scrollbar can appear or text can be clipped. It should fit two to eight lines exactly, with no scrollbar, and scroll only once the rule runs past eight lines.

Today PickGroup makes its QToolButton checkable and listens to `toggled`. The checked state is the open state, and `setOpen` pushes it into the button through `showChecked` before calling `follow`. Qt draws a checked auto-raise tool button as pressed, so every open group gets a highlighted title. That is the visual fault. As long as the open state is stored in the button's checked flag, the button will keep drawing that way.

So I want the group to hold its own `open_` flag, with the button being a plain clickable control. On `clicked` the group calls `setOpen(!open_)`. `setOpen` records the flag, sets the arrow and shows or hides the content. `follow` then has no separate job and goes away, and `showChecked` is no longer used here. I could keep the button checkable and restyle it with a stylesheet, but that fights the native Mac look and would still tie the state to the widget's appearance. Dropping checkability is simpler. Callers that need the state get an `isOpen()` accessor.

The status-page section is the caller I know of that reacted to `toggled(bool)` to keep `openPages` in step, so it has to move to `clicked` and read `group->isOpen()`. This depends on ordering. Qt runs slots in the order they were connected, and PickGroup connects in its constructor, before `buildPages` adds its own connection. So by the time the page's lambda runs, the group has already flipped `open_`, and `isOpen()` gives the new state. The lambda has to capture `group`, which is safe because the connection is made with `this` as context and the group lives inside the rows being built. A programmatic `setOpen` from `buildPages` emits nothing, so restoring `openPages` after a rebuild doesn't write back into it. I expect that matches the old behaviour, where `showChecked` probably set the state quietly. It's worth checking whether anything else in the project connects to a PickGroup toggle's `toggled` signal or relies on it being checkable.

For the rule field, `fitRule` clamps the document's line count to the range 2 to 8. It multiplies by the integer `lineSpacing()`, adds twice the document margin truncated to int, and adds `contentsMargins()`. Two things look wrong. The fixed-pitch system font on Mac probably has a fractional line spacing, and integer truncation loses that, so the box comes out a little short. Also, for a QPlainTextEdit the frame is what matters, not the contents margins, so the padding is off. Meanwhile the scrollbar policy is always `ScrollBarAsNeeded`, so any shortfall produces a scrollbar even at three lines.

I'll compute the text height with `QFontMetricsF`, add twice the document margin as a double, take the ceiling, and then add twice `frameWidth()`. The scrollbar policy becomes part of the fitting. It is `ScrollBarAsNeeded` only when the real line count exceeds the shown count, and `ScrollBarAlwaysOff` otherwise, so the constructor stops setting it. The new `std::ceil` needs `<cmath>`. Edge cases: an empty rule still shows two lines, exactly eight lines shows no scrollbar, and nine lines stays at eight lines' height with a scrollbar. Wrapped lines count through the document's own size, since the plain-text layout reports height in lines.

Tests should check several things. Clicking a group's toggle opens it, shows the content and turns the arrow down, while the toggle is not checkable and never checked. A second click closes it. `setOpen` reflects in `isOpen`. For status pages, an opened page stays open after the pages are rebuilt, and a closed one stays closed. For the rule field, the vertical scrollbar policy is off at two and at eight lines and as-needed beyond eight, and the height grows with lines up to the cap and then holds.